The media-controls service is being separated from the main window, so it no longer offers a static way to ask what the engine behind a window is doing. Two online tests still poll it this way to wait for the playback state and the current track. They need another way to read the engine's state, so they keep checking the same behaviour.

Today the tests wait with `attendre` on `desktop::Mpris::now(*p->m).state` after each transport button click, with a 3000 limit. They also read `.track` to wait for track 3 before the AccurateRip checks. In the reworked header, `Mpris` is built from a `CommandesLecteur` and an optional `online::DisqueOuvert`. It only keeps the snapshot last handed to `changed`, and `now(app::Main&)` is gone. Going through a live `Mpris` instance is also a poor fit, because `Main` deletes it and keeps a null pointer when `start` finds no session bus. That is a likely case on a test runner.

So I want a small test-support function that takes a `Main` and returns the engine's current snapshot directly, independent of the bus. When the window's device has no engine it should probably return an empty snapshot, as the old comment said. The call sites change only in what they call. The expected states in `pas` and the wait for track 3 stay the same. The tests should still pin that each click reaches its state (Stopped for Command2, for example) within the limit, and that the engine moves to track 3.